When something asks for a setting before hmpro has ever started, such as a script or an installer running `twreg get`, an empty user settings file gets created. On its first start hmpro then finds that file and never copies the shipped default.dat, so the user loses the shipped settings, including the scanner's. Reading a setting should create no file. The file should appear only when something is written.

Right now Hive::openLocked goes down the create path whenever it is updating or whenever stat fails. It opens with O_CREAT, so even a plain read like twreg get leaves an empty *_usr.dat behind. CRegistry::OpenKey does the same for a fresh installation. The first-start seeding only copies default.dat when the file is absent, so that empty file takes the place of the shipped settings. I'll add a Missing outcome: a read that gets ENOENT from stat returns an invalid fd and creates nothing. ensureLoaded then treats Missing as a successful empty load instead of a failure, so it doesn't go down the failure path. Any other stat error still falls through to the existing path, so odd failures aren't silently read as empty. Updates keep creating the file.

The Hive and Registry tests that expect an empty file on open need rewriting. They should check that a load, a failed lookup and a save with no changes leave no file, and that the first real setValue plus save creates it. The process test should run twreg get before the first start, expect exit 1 and no file, then check that the seeded settings contain /ANTIVIRUS.